The channel network state (link count, node counts, the yp/bel/qp arrays, lake data and the channel clock) now lives in a channel state record reached through `var->chan`, not as loose fields on the main variable struct. The progress-output tests still write the old flat fields such as `var->qp`, `var->links` and `var->chan_last_time`, so they no longer match where the progress code reads. The tests should set up the channel network and the channel routing time through the channel state record. The progress checks should then keep testing the same behaviour as before.

The progress tests build a small network in `add_network`. It sets link and node counts, allocates 2-by-links matrices for yp, bel and qp, and fills them with known values. Other tests change single entries, such as `qp[1][1]` for the calibration-peak test and `qp[2][2]` for the tie in the stream-info extremes. `DueOnlyAfterTheRoutingStep` sets the channel's last routing time directly. The progress code now reads all of this from `var->chan`. `routing_step_done` compares `now` against `var->chan->clock.last`, and `find_channel_extremes` walks `var->chan->yp`, `bel`, `qp` and `nx` up to `var->chan->links - 1`. A test that writes the old fields would set nothing the code looks at.

The channel arrays in the state record are owning fixed arrays, not raw pointers. So I can't just assign `ivec(...)` or `mat(...)` to them. The shared fixtures header gains `fill_ivec`, `fill_vec` and `fill_mat`, which allocate into those arrays. `fill_ivec` keeps the same 1-based layout as `ivec`, with the first value at index 1. Using those helpers keeps the setup looking the same as before and lets the record own and free the memory. Managing raw pointers by hand inside the record would fight its ownership. The test file also needs to include the channel state header so that `var->chan`'s members are visible.

Indexing stays 1-based on nodes and links. The fixture allocates 2 rows by `links` columns and writes from index 1 through `links`. That is the same shape the old `mat(2, links)` call had, so the expected screen output in `StreamInfoExtremes` should not change. The tie comment still holds: the scan keeps the first hit because it only takes strictly larger or smaller values. I have to make sure the fixture gives `var->chan` a valid object before `add_network` runs. That probably happens in the shared output fixture, which the sibling tests also rely on.

The tests should keep pinning the same things as before. Progress prints only when `now` equals the channel clock while channel routing is on, and otherwise when it equals the overland time. Calibration peaks track `qp` at node locations. The extremes report, with its exact node and link pairs and values, comes from the record's arrays.